Every failed usage fetch that gets a non-2xx status is reported as "HTTP {status} — sessionKey invalide/expiré ?", even for a 429, a 503 or a 404. That sends users off to replace a session key that is fine, when they should simply wait or retry later. Network failures are shown only as "réseau: " followed by the raw client description. I want messages that say what actually happened: a refused key, too many requests, the service being down, an unexpected answer, no connection, or no reply in time.

Right now `fetch_organization_usage` checks whether the status falls outside 200 to 299. When it does, it builds a single message that always blames the sessionKey. When libcurl fails before a final head arrives, it returns "réseau: " plus the trimmed description. The blame on the key is only true for 401 and 403. A 429 means rate limiting and 5xx means the service is failing. Anything else, such as 300 or 404, is just an answer we don't expect.

I'll put this in two small helpers in the anonymous namespace rather than branching inline, so the fetch stays readable and each case has one place to live. The status helper keeps the "HTTP {status} — " prefix, maps 401 and 403 to the existing key text, maps 429 to "too many requests", maps 500 to 599 inclusive to the outage text, and sends everything else to a generic text. The network helper keeps the "réseau: " prefix. It names "no connection" for COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY and COULDNT_CONNECT, and "no answer" for OPERATION_TIMEDOUT, with the client's description in parentheses in both cases. Any other code falls back to the bare description, exactly as it does today. The branch where the final head was already seen stays unprefixed.

The header comment describing the possible messages has to be updated to list these. In the tests, I'll change the 503 and 300 expectations and add cases for 403, 429, 500 and 404. The closed-before-head case should still start with "réseau: " and contain "Empty reply from server".